Each slot's list of distance records is threaded through the records themselves, so walking a slot's records during clustering jumps between scattered records and stalls on memory. I want a slot's records to be walked from compact, mostly contiguous storage instead. Each record must stay 32 bytes so twin records still share a cache line, and clustering results must not change.

Today every dist_t carries prev and next, node_t holds dist_start, and list_push and list_unlink splice records in and out of an intrusive doubly linked list. That is cheap to update, but a walk over slot x's records follows next from record to record across the whole pool, and each hop is probably a cache miss. The only help is in getdist, which prefetches the record at dist_start before a push. I'll move the lists out of the records into a separate pool in a new record_lists module. There, a slot's list is held in blocks of record indices, and node_t keeps list_head, the position of its first entry. Each record swaps prev and next for a single at field, its entry's position on its list, so it can still be removed without a search.

That leaves four bytes of padding at the end of dist_t. I'll add a static_assert that it is still 32 bytes. The store tests that compare records with memcmp have to compare field by field instead. list_push leaves distances.h because pushes now go through the pool. init_distances sizes the pool from dist_size and N, and free_distances releases it. The getdist prefetch becomes a pool call, and I'll force the fetch helpers inline, because GCC otherwise drops calls whose only work is a prefetch. NO_RECORD now marks an empty list and an empty entry. The tests should read lists by walking them, and should check that the merges match when the pool is sized for the store and when it is given a different block count.